Two test suites each answer a Qt file dialog their own way, and the copies have drifted apart. One gives up and fails after a bounded number of tries rather than hanging, and it clears a stale selection in the dialog's file list. The other does neither. Answering a file dialog should work one way everywhere, so every test gets the fix against hangs and stale selections.

Right now the test fixture's ChooseFile builds a QTimer owned by the window and polls every 10 ms for an active modal QFileDialog. It counts ticks. After 300 it reports ADD_FAILURE and rejects the dialog, so the test fails instead of hanging. On the first tick it hooks onAccept to accepted, and hooks finished so the picker stops and deletes itself. On every tick it clears the list view's selection, types the path into fileNameEdit and invokes accept. ReadEdsFile in the other suite has a thinner copy. It stops and deletes its picker on the first sight of a dialog, with no cap and no selection clearing. So a file the dialog refuses would leave that suite hanging, and a leftover selection could override the typed name.

I'll move the fuller version into the shared test support as AnswerNextFileDialog(owner, path, onAccept) and declare it in the header with a short comment. The header needs QObject. The source file needs the QFileDialog, QLineEdit, QTimer, QApplication, QAbstractItemView and gtest includes. Both call sites shrink to one call followed by their click. The owner parameter keeps each caller's current parent, the window or WindowODupdate. The deleteLater on finished still matters, because the same dialog opens again on the next click. Worth testing that choosing a file twice in a row picks the second path, and that an unaccepted path fails rather than hangs, in both suites.